The kvcodes tool currently does nothing: running it only prints a placeholder line and exits with status 0. It is meant to be the single entry point for working with infra-red captures, code styles and key-code tables of the KV R207A. It needs a front end that can host several subcommands. Running it with no arguments or with --help should list the available subcommands with short summaries, and each subcommand should print its own usage on --help. Exit statuses should be consistent, so scripts can tell a written result from no result and from bad input or usage.

Right now main just puts a fixed "nothing here yet" message and returns 0, so there is no argument handling at all. The plan is for separate source files to supply subcommands. I don't want main to know about each one, so I'll keep a registry: a function-local static vector of Command, returned by Registry(), with RegisterCommand appending to it. Making it function-local avoids static initialization order trouble when other translation units register at load time. I expect the Command type, CommandIo and the kExit* constants to live in tools/kvcodes/Command.h, and I still need to check that header declares Commands(), RegisterCommand, the name/summary/usage/run members and kExitResult/kExitBadInput.

Dispatch goes like this. With no arguments, help goes to stderr and the exit is bad-input. With --help, -h or help, it goes to stdout and the exit is result. A matching name gets the remaining arguments. If --help appears anywhere among those, the command's usage text is printed rather than running it. An unknown name writes a message to stderr and exits bad-input. For help I sort a copy of the registry by strcmp, so the listing doesn't depend on link order. I pad names to a 16-column width, clamp very long names to keep at least one space, and give an empty name a single space. One edge case is a subcommand that actually wants a literal "--help" as an argument. It can't receive one, and I'm accepting that.

Tests should check that the help listing is sorted, and that each case gets the right stream and exit code: no args, --help, unknown subcommand, and per-command --help. They should also confirm arguments reach run with the subcommand name stripped, and that run's return value becomes the process exit status.